Our windows' inner area changes with whatever frame the window manager reports: with no frame the content gets the whole outer size, and with thick borders it shrinks. The content should have the same designed client area on every platform and frame.

Today a window's size comes from its outer size in twips at 15 twips per pixel, less the frame margins the window manager reports before the window is shown. The clock is 3585 x 1230 twips, which is 239 x 82. With no frame it keeps that full size, and with 1, 20, 1, 1 margins it becomes 237 x 61. Those margins are unreliable before showing and differ between platforms, so the client area follows the environment and not the design. I will instead take off the frame the design assumes. For the clock's tool-window style that is 90 x 315 twips (6 x 21 px), giving 233 x 61. The dialogs lose 6 x 25 px, so their frame allowance probably differs from the clock's, and I need to check where each one comes from.

The frame test becomes data-driven, with no frame, a caption only, thin borders and thick borders, and every case must give the same 233 x 61. Stored geometry follows the same rule: 4500 x 1500 twips becomes 294 x 79. The HiDPI grab is the logical size doubled. Every expected size in the clock, settings, colours, alarm and notification tests changes, and so do the screen-edge limits in the placement data.